The C++ sources and tests are not laid out the same way throughout. Some trivial one-line accessors are spread over four lines, long conditions and expressions wrap differently from file to file, and comment alignment is inconsistent. I want one consistent layout across the project, with no change in behaviour, so that reading and reviewing code is easier.

In this test fixture, the helpers `text(block, k)` and `value(block, k)` each hold a single return statement. One indexes `m.schema.Parametr_Name` from `Parametr_Name_Start(block)`, and the other indexes `Parametr_Value` from `Parametr_Value_Start(block)`. Each still takes four lines with braces on their own lines. The formatter settings now allow short functions on a single line, and both fit within the column limit, so they collapse to one line. Their logic stays exactly the same. The other sources get the same pass: accessors collapse onto one line, `||` moves to the end of wrapped lines, and short `case` bodies fold onto their labels.

This is formatting only, so nothing new needs testing. The existing tests should simply build and pass unchanged. Hand-aligned case tables in some other test files would be mangled by the formatter, so I fence them with clang-format off/on rather than weakening the global style. It is still worth a look for any similar tables elsewhere that need the same treatment.